When a README.md is imported, its long texts lose their Markdown. Entities and backslash escapes get decoded, so a Markdown ReadMe written from the form no longer renders as it did. Markdown texts should keep their markup as written. Text and HTML ReadMes should still get plain text.

Right now the import internals declare DecodeEntities(text, backslashes). It turns named and numeric entities into characters, and with Markdown it also turns backslash escapes into the characters they stand for. That is why "\*太字ではない\*" arrives as "*太字ではない*" and "&copy;" as "©". Once that happens the text's origin is gone. The Markdown layout then re-emits markup that now means something different, and the other layouts can't tell a Markdown text apart. Decoding at import time is the wrong place. The text should stay as the author wrote it, under the marker line, and each layout decides how to show it: ReadMeLayout::MarkdownText defaults to MarkdownAsPlainText, and the Markdown layout overrides it.

So this header drops the DecodeEntities declaration, its definition goes, and the header takes in compose/markdown_text.h instead. The import code still needs a look, to mark Markdown texts rather than decode them. The tests should pin down that escapes and entities come through verbatim. The fuzzer should skip its no-markup check when a long text carries the marker.